When a project is opened, the lines whose breakers do not trip at a single-phase fault are already reported. The feeders are not: neither a switchboard's input breaker nor a panel's feeder breaker is checked, and for a cascade that breaker is the head's trunk breaker. Opening a project should also name every switchboard, panel and cascade trunk whose feeder breaker fails to trip at its fault current, so the designer sees those protection gaps as well.

Right now each caller works out which breaker protects a feeder on its own. The short-circuit-power check, the switchboard trip checks and the switchboard short-circuit check all call TripOf on the switchboard's SwitchboardBreakerType and SwitchboardInputRating. For panels, the short-circuit-power check, the cascade short-circuit check and PanelTripCurrent pick between the panel's own breaker and, when cascades::InCascade holds, the trunk breaker of selection::CascadeHeadOf. The line check in UntrippedLinesOf writes its "known and not exceeded" test inline. A new feeder report would make this copying worse, so I'll move it into EquipmentSelection: SwitchboardFeederTrip, PanelFeederTrip, and a DoesNotTrip predicate. Then the network checks and the new UntrippedFeedersOf all resolve the breaker the same way, and EquipmentSelection takes the Cascades include.

PanelFeederTrip has to return an empty, unknown trip when a cascade has no head. DoesNotTrip must treat a zero current as "not computed" rather than as a failure, and it must skip unknown trips. That is stricter than the old line test, which did not look at zero current. A radial panel with no feeder section gets skipped. Cascade members should collapse into one trunk entry. A test opening the small project should pin down exactly which feeders get named.